The message API in the platform layer uses camelCase names such as setMessageBoxesEnabled, showMessage, messagesShown and lastMessage. Most project functions are PascalCase, so call sites read inconsistently. I want these names brought in line with that convention, with include lists kept in sorted order.

Today this benchmark file turns message boxes off with setMessageBoxesEnabled(false) before it renders the requested frame sizes, so a headless run never blocks on a modal box. The message header declares four camelCase functions. Nearly every other function the file defines, such as BenchFrames and MedianMilliseconds, is PascalCase, so the message calls stand out. I am renaming the functions in the header and in their definitions to SetMessageBoxesEnabled, ShowMessage, MessagesShown and LastMessage. This is a plain rename with no change in behaviour, and I am not keeping the old names as aliases.

Every caller has to move at the same time or linking fails: the live-show main, the offline show, the capture tools, the GL test fixture and the mesh and contact-sheet tests. Other callers probably exist, so I'll grep for the old names. While I'm editing here I'll sort the includes, since platform/gl.h and shell/camera.h are out of alphabetical order. The existing tests only need to keep building and passing.